The settings functions for remembered logins, audio devices and the XML files are named in PascalCase and describe the window event that triggers them, for example OnSaveAccountClicked, FillAccountBox and DeleteAccount. Nearly everything else in the project, including the dialog's own methods, uses camelCase. Because the names describe the trigger, a reader of the dialog cannot tell what a call does.

The settings interface should use camelCase names that say what each function does. The dialog, the tests and the internal helpers should be updated to match. Behaviour must stay exactly the same.

Today the dialog's handlers call the settings layer with PascalCase names that describe the UI event. The two check-box handlers call OnSaveAccountClicked and OnSavePasswordClicked, then copy one field back with setChecked. Further calls go to FillAccountBox, SelectAccount, DeleteAccount, RememberLogin and ReadStoredAudioDevices. The header comment already gives the real rule: the save-password box is never checked while the save-account box is unchecked. The names hide that rule, and "Fill" reads as if the function touched the combo box, when it only reads the file and returns an AccountBoxFill.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings of the same API. The names will state the effect. The save-account click becomes uncheckPasswordIfAccountUnchecked, and the save-password click becomes checkAccountIfPasswordChecked. FillAccountBox becomes readAccountBox, and SelectAccount becomes applySelectedAccount. DeleteAccount becomes forgetAccount, which matches the "3 … (forget)" wording in the save-type comment. The smaller accessors are only recased: rememberLogin, readStoredAudioDevices, readLoginEntries, findLoginEntry, removeLoginEntry, appendLoginEntry and applySaveType. SaveType and NetworkCode become saveTypeFor and networkCodeFor, so the names no longer look like types.

The internal XML helpers get the same casing. Open becomes openRoot, because a bare "open" says nothing about positioning on the root. AddTo, AddChild, ReplaceChild and ToInt are simply recased. These are file-local, so only their call sites change, but I still need to check that nothing else in the project refers to them. Signatures, default file arguments and return types stay exactly as they are. In the dialog, the call sites change and nothing else: the LoginForm construction and the setChecked follow-ups are untouched. The remaining settings functions still need a look so the casing ends up uniform.

No behaviour changes, so the existing tests pin this down once they use the new names. For example, rememberLogin in SettingsFiles must still produce the same Login.xml text, with "\r\n" separators and escaped attributes, and readLoginEntries must still return the same entries. The build is the main check: any missed caller fails to compile rather than misbehaving.